When the session is force-signed-out, the interface restarts and server state is cleared, but this test does not check that the session tokens are actually gone. We want the test to start with a signed-in session and confirm that the access token is empty after the restart. Then a forced sign-out that leaves credentials behind gets caught.

The host window test sets a server list, calls forceSignOut twice, and waits for the old root to go away. It then checks that the window is the same one, that a new root object exists, and that the server list is empty. It never puts a session in place first, so it cannot tell whether sign-out clears credentials. That matters more now, because the sign-out steps in AppContext are growing to stop the hub, clear the session and reset the realtime, typing and notification stores. The clearSession step is the part of that sequence this test can see.

I'll save a session with the tokens "access" and "refresh" and a user object with id "u1" before the forced sign-outs. After the restart I'll expect accessToken() to be falsy. That shows clearSession ran as part of the restart, not just the store wipe. The double forceSignOut stays as it is, so the test still covers several requests collapsing into one restart. Hub shutdown and realtime reset probably deserve their own tests rather than being added to this one.